When the PDF is built, most texts are now cut to a bounded length before the layout. The texts taken from the tax service's answer are not: the security code, the CAE identifier and the CAE expiry. A hostile or broken answer can push an unbounded string into the layout. These should be capped the same way as the other free texts.

In armo_PDF, most free texts already pass through corto before they reach _PdfEFact. For example, Adenda is capped at kTextoLibre. CodSeg, Cae_Id and CaeFechaVenc are still copied straight into Pdf.CodSeg, Pdf.CaeId and Pdf.CaeVenc. These values come from the service's answer, not from our own document, so their length is outside our control. A long one would reach the layout whole, and this defeats the purpose of the existing cutting. I will wrap each one in corto with kTextoLibre. The CFE does not carry them with a tighter limit, so the generic free-text bound fits, and reusing corto keeps the behaviour uniform. CaeNroDesde, CaeNroHasta and Fecha_Vencimiento are assigned without cutting. Whether they need the same treatment still needs a look. That depends on their types.

For the test, I extend HugeTextsAreCutBeforeTheLayout rather than adding a new one. It sets the three source fields to the enorme string and expects each resulting PDF field to have size 2000. The existing check that the document keeps its own texts whole looks only at Nombre_Receptor, so it does not cover the three new source fields.